Every received-frame log line prints all eight data bytes, whatever the frame actually carries. A remote frame, or a data frame shorter than eight bytes, shows stale or zero bytes as if they were real payload, which misleads anyone reading the log. Bytes a frame does not carry should show as blank, and the columns after them (length, format, type) should stay in place.

Right now PutRecord loops over all of msg.Data and writes " 0x.." for each byte, regardless of msg.Len or msg.Typ. So a remote frame shows eight bytes of whatever sits in the buffer, and a two-byte data frame shows six padding bytes. I want one rule for how many bytes count as shown: none when Typ is non-zero (remote), otherwise Len capped at 8, since Len can exceed 8. I'll expose that as a free function declared in the header. The per-ID Data cell should show the same bytes the log does, so both can share the rule rather than each reimplementing it. The model test expects an empty cell for a remote frame and eight bytes when Len is beyond 8. The exact wiring there still needs a look.

In PutRecord I keep the fixed-width layout, always eight slots. The unshown ones are filled with five spaces, the width of a byte field, so kRxLineMaxChars and column alignment don't change. The header comment has to say this. Tests should pin down a remote frame (all blanks), a short data frame (trailing blanks), and a full eight-byte frame unchanged.